On our flat panels, radio buttons and check boxes that are not ticked show up as bare text. There is no circle or box, so a user cannot tell that the control is a button, or whether a choice is off or just has nothing drawn for it. Both kinds of indicator should always be visible in the program's colours, ticked or not. A disabled control should still show its state, in muted colours.

FlatStyleSheet currently gives QRadioButton, QCheckBox and QLabel a transparent background. For the buttons, that rule spreads to the indicator. The base style then draws the indicator against a transparent background on the panel colour, so an unticked button shows only its label. Stripping the transparent rule from the buttons would bring back the base style's white background and break the flat look. So I keep the rule and draw the indicators in the sheet with ::indicator rules. They get a 1px border in the same edge colour (rgb(120,112,92)) that the combo box uses, and a light fill.

For the radio button I set border-radius to round the box into a circle. The ticked dot is a radial gradient, which avoids the need for an image resource. The check box gets a solid black inner square: padding plus background-clip: content leaves a light ring between the mark and the border. Disabled controls need their own rules, with a paler border, a darker fill and a grey mark. Without them, ticked and unticked disabled controls could look the same.

A test should put each button type on a FlatPanel and grab the panel. It should then read the pixels in the indicator rect from subElementRect. The checks are that the unticked indicator is not just panel colour, that it carries kEdgeColour when enabled, and that ticked differs from unticked, both enabled and disabled.